The wizard's digital and three-phase steps have no keyboard handling. Enter on a chosen signal or channel should fill the current slot the way a double-click does. Elsewhere Enter should continue. Escape should go back to the previous step, but only when going back keeps everything the step shows. When it would silently drop or change what the user typed, Escape should do nothing.

In the digital step, Volver stores state as Guardar does and applies no checks. That can lose or alter what the user sees in several ways. With no group, a name or slot the user typed has nowhere to go. If no group ends up with a member, the group count becomes 0. A slot holding a name without a channel number of at least 1 is dropped, and so is a number without a name. A name in the box that matches another group is a refused rename, and the box reverts to the group's name. So I am adding a const predicate, VueltaSinPerdida, for the Escape handler to consult.

The predicate first walks slots 1..kCasillas. Fully empty slots are skipped. A half-filled slot, or one whose number is below 1, returns false. When there is no valid GrupoActual, it succeeds only if both the name box and the slots are empty. Otherwise it rejects a changed name that matches another group under CoincideLike. It then requires some member, either in the shown slots or in another group's count cell.

I chose a separate check rather than making Volver refuse, because clicking the back button should keep behaving as it does now. The three-phase step gets its own predicate of that name, which fails while a set beyond the count holds a name, a factor or a slot. Tests should press Enter and Escape on each wizard form and check which form is on screen afterwards.